The summary line at the top of the traffic window reads awkwardly. It says "entries kept", but that count includes a pending entry, and the arrow legend doesn't say who sends or receives. I want the wording reorganised so users can read the retention numbers and the arrow meanings at a glance.

In TrafficWindow::refresh, m_summary gets a translated string built from three counts. The first is kept, which is the record's entries plus one if a pending entry exists. The second is record.dropped(). The third is TrafficRecord::maxEntries. The current text calls the first number "entries kept" and then separately says "The last %3 entries are kept", so "kept" is used twice for two different figures. The legend "-> sent, <- received" also doesn't name the other party. I'll rephrase it to "%1 entries; %2 earlier ones dropped (the last %3 are kept)". That ties the cap to the drop count. I'll also spell out "sent to the device" and "received from it".

The arguments and their order stay as they are, and so do the TrafficLog::count formatting and the placeholder numbering. Only the source string changes. This means any translation files keyed on the old text go stale and probably need updating. A test that checks the summary label, if one exists, should confirm that all three placeholders are filled and that the new legend wording appears.